When a HEIC or AVIF image is saved with edited tags, or with its location taken out, the copy loses all of its XMP. Other tags survive, but fields such as the XMP creator do not. The copy should keep every XMP entry that was not edited and not location data, as the other formats already do. Otherwise re-tagging a HEIF photo quietly throws away metadata.

Exiv2 cannot write HEIC or AVIF, so `reencode` decodes the image and encodes it again. It gathers the properties that stay in `props`, and with `removeGPS` it drops any key that `ImageTags::isLocation` flags. Nothing sets an XMP packet on `props`, so the new file comes out with no XMP at all. I want to rebuild the packet when we are not stripping. I will read the source through `ImageTags::read`. For each edited field I erase its stale copy by matching `fieldKeys` to `xmpKeys`, so an old XMP value cannot contradict the new one. With `removeGPS` I erase the location keys. Then I encode the rest with `Exiv2::XmpParser::encode` and hand it over through `setXmpPacket`. Building from the parsed `Exiv2::XmpData` is better than copying the raw packet bytes, because the entries that must go have to be taken out.

Edge cases: the source may have no XMP, reading may fail, everything may be erased, or encoding may fail. In each case I return an empty array, which should mean no packet. Whether `setXmpPacket` treats an empty array as "none" still needs a look. With `strip`, no packet is set. The location test should add AVIF through `heif-enc -A` and check that the copy's report still shows the XMP-dc Creator "Ann", while the GPS and place names stay gone.